The heap-in-use figure adds the two mallinfo2 counters together before converting to a signed 64-bit value. If that unsigned sum is huge, the cast can turn it into a negative or wrong number. Each counter should be converted first and then added. Separately, the receive benchmark's tick handler should be cleaned up so that finishing and timing out clearly stop the loop in the same way.

heapInUseBytes adds info.uordblks and info.hblkhd while they are still the unsigned size_t fields of mallinfo2, and only then casts the total to long long. If the unsigned sum goes past what long long can hold, the conversion gives a negative or implementation-defined result and the metric is wrong. I'll cast each field to long long on its own and add the converted values. The cast now happens on each field, and the addition itself now takes place in signed 64-bit, not unsigned. Realistic heap sizes are nowhere near these limits, so the point is to state the intent clearly rather than fix a bug anyone has hit.

In PathBench::run, the timer lambda has an if/else-if in which both branches call loop.quit(). One branch fires when finished() is true, the other when now is greater than the timeout in nanoseconds. I'll merge them into a single condition joined with ||. Behaviour stays the same: short-circuiting keeps finished() evaluated first, and longestTickGapMs and lastTickNs are still updated before the check.